Accepting the proposed name in "Save As" can write a different file when the block's file name isn't UTF-8 or ends in ".CSV". The overwrite prompt also checks the typed path, not the file actually written. Saving must target the real file and confirm that one.

Today TargetOf takes the chosen path, adds ".csv" when the name lacks it, and derives the folder and BlkName from that. SaveAs seeds the dialog with state_.BlkName. The dialog asks before overwriting the path the user typed. If ".csv" is then appended, the file actually replaced goes unconfirmed. A non-UTF-8 name shown lossily in the dialog, or an original ".CSV" ending, also makes the dialog's text name a different file than the block came from. The fix is to recognise the proposed name, compared by SamePath against DataPath plus the displayed name, and map it back to state.BlkFile. A new block has an empty BlkFile, so it falls through to the plain rule.

I expose this on the frame as SaveTargetOf, so the dialog's targetOf callback and the save itself share one computation. Teaching the dialog its own extension rules would duplicate it. Repaint's comment also needs to state that a wiped rubber band is re-anchored as after scrolling. Tests should pin down three cases. A proposed name maps to BlkFile. A bare name gains ".csv". A different folder or name is not treated as proposed.